In the live race team list, a finished team's final time is shown by casting the time straight to int. A negative, huge or NaN time from a damaged record gives garbage or undefined output. Such times should show as the no-time mark, the same way the standings view handles them.

Right now draw_team_row takes view_final_time for a finished team, casts it with (int), and splits the result into hours, minutes and seconds. That cast is only well defined when the double fits in an int. A NaN or a value out of range is undefined. A negative time would still print, but as nonsense like negative minutes. The standings drawing code guards its times with seconds < NO_TIME_D, but that check still lets negatives through to the cast.

I am giving formats one shared rule, shown_whole_seconds. It truncates values in [0, NO_TIME_D) and maps everything else, NaN included, to NO_TIME. The row drawing and the standings helpers will both use it. I am not using whole_seconds here. It saturates to the full int range, so it would still produce negative or enormous hour counts. A test should pin down four cases: 0 stays 0, a value just below NO_TIME_D truncates, and both a negative value and NaN give NO_TIME.